The shell classes (AppController, BaseScreen, MessageBox) live under app/controller, even though they are UI code. The shared core helpers (SharedText, DataPaths, Platform) sit under app/core. The source tree should match the real layering: the shell belongs with the other UI directories, and core should not be tucked under app. The screen-construction entry point should also read as building the screens. The test fixture has to follow.

Right now the test fixture includes AppController and BaseScreen from app/controller. It fills its grid through ScreenSet::create(*controller) and then calls place(layout). The headers are moving so the shell sits under ui/shell beside ui/login, ui/token and ui/tray, and core/ becomes top-level. ScreenSet's factory is being renamed to build, which says better that it constructs and registers the whole set. I'm doing a clean rename rather than keeping create as a forwarding alias, because the callers are few: Startup's runApplication, this fixture, and ScreenSet's own declaration and definition.

In the fixture I point the two includes at ui/shell and keep the list alphabetized. I also swap the call to build; the optional pause argument stays defaulted. Every other includer of the old paths needs the same edit, since the build fails on any missed one. After that the existing screen tests should pass unchanged, because no behaviour changes.